When a cloud release order arrives while the exit lane is waiting on the far end of the passage (the meeting/occupied state), the order is held. Nothing pins down what happens once the passage clears. We want the held order to open the barrier with the payment prompt it prepared, return the lane to idle, and store the pass record the order described, with its plate, time and aux number. Without that, a vehicle can pass unrecorded or show the wrong prompt.

The existing ReleaseOrder tests cover an order applied while the lane is free, and one where a virtual device asks for full authorisation first. The deferred path has no test: the status is BUSINESS_FLOW_STATUS_OUT_MEET_WAIT because ExistFlag_VehicleMeeting is set and the far-end IO is occupied. I want to be sure the held order carries its prepared state through the wait. It should not be rebuilt or dropped when the wait ends. If the pending state lives in something that gets cleared or overwritten on the way back, the lane may open without the right board text, or store a record with the wrong plate or timestamp. Whatever keeps the order across the wait needs a check that it survives the clearing of outputs and a cloud link update.

The test drives the lane into the meet wait and releases Order(33, 125). It asserts the status and that a step does not open the barrier. Then it clears outputs, sets the cloud link, frees the IO, ticks and steps again. It expects an open, the WeChat deduction prompt with 12.5 yuan on the board, the status back at OUT_IDLE after one more step, exactly one stored pass with plate 粤B12345, time 0x12345678 and aux byte 33, and a single 0x38 post. Checking only one post matters, so that the pass is not also reported during the hold. I put it in another anonymous namespace block after the existing one, which reopens the same unnamed namespace as the earlier cases.